Each save that needs a running number (a slip number, a result ID) works out "highest plus one" with its own query and its own checks. I want one shared way to take the next number for a table and column. It should work only inside a save that is still open. It should start from a given first value when the table is empty, and otherwise count on from the highest existing value. That keeps every counter consistent.

Today `GetNextGenericResultID(Transaction&)` checks `transactionDepth()` on the current connection. It then pastes a table name into `SELECT MAX(ResultID) + 1`. Before that, a regular expression checks the name, which comes from `G.ResultMasterTable`. Whether the number holds under a second concurrent save depends on that path's own locking comment. Other counters probably repeat the same pattern. I would rather have one `TakeNextNumber(Transaction&, SqlName table, SqlName column, qlonglong first)` next to `Transaction` in the connection code. It would take names as `SqlName` constants, not strings that need checking, and it would call `requireLiveTransaction`-style checks so a transaction that is already committed is refused with a `DbError`. On SQL Server the read should carry `UPDLOCK, HOLDLOCK`. On SQLite the `BEGIN IMMEDIATE` already holds the write lock.

The test should pin down three things. On an empty `tbSlip`, the call returns the given first value, 1000. After inserting 41, a call without a first value returns 42, so it counts from the highest row and not from a default. After `tx.commit()`, the same `Transaction` throws `DbError`. The result-ID path should then move onto this helper.